When a new run starts, the plot window's per-case forebay comparison still shows the cases of the run being replaced. It should also refresh whenever the session's chart cases change. It should track the current session's cases by itself, so a stale comparison is never shown during or after a run.

Today PlotWindow only learns about operating cases when something calls ShowCases with a vector. It keeps caseRuns_ until the next call, and ShowCases itself empties caseRuns_ when fewer than two cases arrive. Any caller that forgets to clear it at run start leaves the window drawing runs that are being replaced. The history and envelope windows are getting a Follow(const CaseSession&) that connects to the session's signals, and the plot window should do the same. That is better than wiring each signal by hand wherever the window is built. On runStarted I call ShowCases with an empty list, which drops the picker and returns to the plain picture. On chartCasesChanged I pass session.ChartCases(). I also call ShowCases once right away so the window starts in step with the session.

A forward declaration of CaseSession in the header is enough, and the .cpp file includes case_session.h. The lambdas capture the session by reference, so the comment has to say the session must outlive the window. Unlike the history and envelope windows, this one needs no runFinished handler; probably chartCasesChanged brings the new cases after a run, but I should confirm that. A test should check that runStarted empties the cases, that chartCasesChanged refills them, and that Follow shows the current cases at once.